The blend and composition methods on VxImage take several images, but nothing says what sizes or plane counts they accept, or what happens when operands overlap the destination in memory. Callers get undefined results or partial writes on bad input. Each method should state its contract and enforce it up front, throwing an IppStatus error before writing anything. That way mismatched or aliased operands fail predictably.

Today the blend section of the header lists BlendModeOverlay, BlendModeOverlayIpp, BlendModeOverlayPair, BlendModeLinearLight, AlphaComposeFrom, AlphaCompose and TonalRangeBlendFrom with no stated contract. Whether a size mismatch, an empty operand or an overlap with the destination is caught probably depends on each body in engine/blends.cpp, and that needs a look. I want one shared rule. Every operand matches the destination's size, and an empty destination adopts the size of a reference operand: the base, the blend for linear light, src for the tonal range. Violations throw kStsSizeErr, a null image in the record throws kStsNullPtrErr, and all checks run before any write so the destination is never left half-blended.

Aliasing differs per method, so I document each case rather than forcing one policy. Copying a shared base or other is cheap, and it lets BlendModeOverlayIpp and TonalRangeBlendFrom serve that overlap. BlendModeOverlayPair copies nothing, so any sharing throws kStsBadArgErr. The implementations in blends.cpp need matching validation. Tests should cover each mismatch's status code, that the destination is unchanged after a throw, plane-count rules such as a one-plane base, empty-destination adoption, and in-place cases that must still give correct output.